The label windows and the member-list dialog each wire up a send the same way. Each creates the worker, sets the stall notice, opens a progress box, makes the right window the preview owner, connects the finished signal, starts the worker, and then unpicks all of it on finish and on destruction. The copies have already drifted apart: they create the preview-owner scope at different points and take the progress total from different places. The send lifecycle should live in one place. Both callers should behave as they do today, including cancelling on close, custom progress text and showing preview jobs in the right window.

Today `LabelWindow::send` creates a `PreviewOwnerScope` before `JobSteps::MakeSendJob`. It then sets `setStallAfter(StallNoticeTime())`, builds a `JobProgress` sized by `order.stream.size()`, connects `SendJob::finished` to `sendFinished` and starts the job. `sendFinished` resets the progress box, hands the job to `deleteLater` because the job has just emitted, and drops the preview scope. `MemberListDialog::printRows` does nearly the same, with two differences. It creates the scope only after the job exists and targets `parentWidget()` when there is one. It also sizes the progress box by `m_composed.stream.size()` and sets a card-count progress text. Both destructors disconnect and then reset, so a running send is cancelled without calling back into a half-destroyed object.

I'll fold this into one `SendWithProgress` object. It takes the order, the owner whose progress box it shows, the preview owner, a finished callback and an optional progress-text function. It exposes `job()` so the dialog can keep counting `m_sentBytes` from `SendJob::progress`. Both callers then hold a single `unique_ptr` and simply reset it, both in `sendFinished` and in the destructor; the dialog's destructor can become `= default`. That reset happens inside the finished callback, so the helper must defer deleting the worker itself. It must also cut its connections when destroyed early, so that closing mid-send never fires the callback.

Moving the preview scope inside the helper changes the timing in `LabelWindow`. If creating the job throws, no scope exists when `sendFinished(false, …)` runs. The progress total probably now comes from the order's stream, which I need to confirm matches `m_composed.stream` for the dialog. Tests should cover these cases: a normal send invokes the callback exactly once, a job-creation failure still reports and releases the input hold, destroying the window mid-send yields no callback, the dialog's card-count text and partial marks stay correct, and a "preview:" job shows in the intended window.